On high-DPI displays, the built-in icons in the picture box are always drawn from the standard-size images, so at 200% scaling and above they look small or blurry. At those scales the picture box should show the double-size artwork, so the icons stay crisp.

Right now showBuiltinIcon checks that the index is in range and then always loads Picture::fromResource(IDP_BUILTIN_ICON_0 + index). The window's DPI never comes into it. The 2x artwork probably already exists as resources, but nothing picks it. I'll ask the window for its DPI with GetDpiForWindow(window_). When that is at least twice USER_DEFAULT_SCREEN_DPI, I'll offset from IDP_BUILTIN_ICON_2X_0 instead. The threshold is >=, so exactly 200% gets the 2x set. Anything in between, like 150%, keeps the 1x images.

I'll put the choice in a static helper, builtinIconResource(index, dpi), so a test can cover it without a window. The test should check that 1x is chosen just below double DPI and 2x exactly at it, with the index offset kept in both cases. The header declaration and a short comment also need updating. Someone should confirm that the 2x resource IDs are defined contiguously for all kBuiltinIcons entries.